Writing hit records into the output buffer costs more than it should. Each record takes four small scalar field writes and then a run of window writes that begin 21 bytes in, so every record's stores straddle and overlap one another. We want the record-writing loop in `Records::add_block` to be cheaper per hit. The bytes must stay exactly as they are now: motif, start, strand, score, then the window letters with everything past the motif's width zeroed, for both strands and every motif width. Downstream readers depend on that layout.

Today `add_block` first fills `forward_` and `reverse_` with the letters of the positions the block touches. For each sorted hit it then writes `motif`, `start + offset_`, `strand` and `score` with four `memcpy` calls at `record::kMotif`, `kStart`, `kStrand` and `kScore`. After that it loops `j` from 0 to `size_ - kWindow` in steps of 16. Each step loads sixteen letters, ANDs them with a slice of `mask_` so that only the first `L` bytes survive, and stores the result at `out + kWindow + j`. Those window stores start 21 bytes into the record and are not lined up with it. They overlap the field stores, and the last one spills into the next record. I expect the store traffic, not the arithmetic, to dominate this loop.

My plan is to write the record as plain 16-byte pieces at `out + 16*q`, for `q` up to `(size_ + 15) / 16`. The fields fill 16 bytes plus 5 more, and that holds only if `kMotif`, `kStart`, `kStrand`, `kScore` and `kWindow` are 0, 4, 12, 13 and 21, so I'll put a `static_assert` on those offsets. The first piece can be built in registers. Motif goes in the low 32 bits, then `start`, split across the two halves, then the strand byte, then the low three bytes of the score's bit pattern. The second piece holds the score's top five bytes, ORed with the window's first eleven letters. After that, every piece is loaded from `letters - kWindow + 16*q`, masked, and stored straight out. I'm keeping the masking and not branching on how many bytes a piece holds, because the hit widths are as unpredictable as before.

Basing the loads at `letters - kWindow` means the second piece reads 5 bytes before a window's first letter. A forward hit at `s == 0` or a reverse hit at the end of the span therefore reads before `fw` or `rv`. So `fw` and `rv` need to start some bytes into their buffers, and I'll reserve 16 bytes in front. The mask slice is read from `ones - L - kWindow + 16`, which also reaches before the old start of the ones, so the ones run needs the same 16-byte front. Those leading bytes come through the mask unchanged. The `past_fields` constant, all ones except its low five bytes, is what clears them so they don't overwrite the score. The loads now also run up to about 16 bytes further past the window than before, so I'll grow both the letter buffers and `mask_` at the tail as well. I still need to check the exact worst-case read against `record_bytes(widest_)` for a motif of width `widest_` at the block's last hit.

Composing the fields with shifts assumes the same little-endian byte order that the `memcpy` version produced. The intrinsics already tie this code to x86, so that should hold. The strand needs an explicit cast to `uint8_t` so a negative strand gives the same byte and doesn't sign-extend over the score. The score's bits get copied as a raw 64-bit integer. Stores can still run up to 15 bytes past a record, like the old last window store, so I'll confirm that the `+ 16` in `buffer_.written` and in `capacity_` still covers it.

Nothing outside this function should need to change if the bytes stay identical. Record readers are worth a look anyway.

For the test, I'd compare the records byte for byte against a straightforward field-by-field writer. It should cover both strands, several widths including `widest_` and width 1, and hits at the first and last positions of a block and of the sequence. It should include negative and large starts, and scores with distinctive bits such as negative values and NaNs. It should also check that every byte between a window's end and the record's end is zero.